The reference-attenuation tests build their own area-mode path inline, so any other test that wants an area path prepared the same way has to duplicate that setup. The path setup should be shared across test files, giving every test one consistent fixture.

Today this test file defines AreaPath privately inside its anonymous namespace. It sets up a system at a given frequency with 301 N-units, vertical polarisation, permittivity 15 and conductivity 0.005. It then sets the two antenna heights and dh, prepares the area with random siting, climate 5 and mdvar 1, and exposes arefAt, which computes reference attenuation at a distance. Because it lives only in this file, other tests cannot reuse it. I want to move the struct into a shared test header and include that header here in place of attenuation.h and preparation.h. The header probably has to pull those in itself.

I keep the constructor arguments and the arefAt behaviour exactly as they are. That way the existing expectations, such as the smooth-earth limit as dh goes to zero, still pin the same numbers. The header needs include guards, and the struct must not sit in an anonymous namespace if several files include it. I also need to check that the build still finds the header from each test target.